The test for KroConvImage's argument checks covers the image fields, photometric and a null destination in a table. For each of those it also verifies that the output photometric is zeroed before any check runs. The null source, null palette, null destination photometric and null destination palette cases sit in separate calls after the loop, and they never verify that zeroing. I want every pointer argument covered in the same table with the same guarantee. The one exception is the output photometric pointer itself, which cannot be zeroed when it is null.

Today each case's spoil function takes an RsImage pointer, a photometric pointer and a bool pointer. The bool only means "pass nullptr instead of &dst". So the table can damage the source image fields, the photometric value and the destination, and nothing else. After the loop come four standalone calls: null source with photometric 1, then null palette, null destination photometric and null destination palette on a "palette" source with photometric 3. Each expects KRO_ERR_NULL. None of them checks that dstPhotometric was set to 0 first, and three of them pass an uninitialised int32_t p.

The cause is the spoil signature. It only reaches the parts of the call it was built for, so every new kind of damage needs another out-parameter or a separate call. I plan to gather all six arguments of KroConvImage into one local struct. Each case then gets a pointer to it and changes whatever it likes, and the loop calls the function from that struct's fields. That keeps each case to one line. Cases that are really about a pointer argument can then say so directly, for example by setting src or dst to nullptr, instead of going through a flag.

Three of the old standalone checks move into the table. Null source is a natural first entry. Null palette needs photometric 3 in the same spoil, because a gray source with photometric 1 probably does not require a palette. Null destination palette needs only the one pointer changed. Each of these now also asserts that dstPhotometric is 0 afterwards.

That assertion may not hold yet. If KroConvImage tests src for null before writing *dstPhotometric, the null source case will fail. The same is true if any other pointer is checked before that write. So I still need to look at the function's prologue. The zeroing has to come first, guarded only by dstPhotometric itself being non-null.

The null dstPhotometric case cannot join the table, because the loop reads dstPhotometric after the call. Nulling it would both void the "set before any check" assertion and make that assertion meaningless. It stays as a single call after the loop. I switch it to a gray source with photometric 1 and a null palette, keeping a valid destination and destination palette. If gray really needs no palette, the only argument at fault is the null photometric pointer, so KRO_ERR_NULL there pins down that specific check. The old version had a valid palette and so gave a similar result, but it used the palette source for no reason.

Some cases damage two things on purpose and should stay that way. "depth 16" also sets format 4 and still expects KRO_ERR_DEPTH, which shows that the depth check comes before the format check. "RGB of 8 bits" expects a depth error from photometric 2. I also keep setOptions({.colortype = 0}) after the spoil call; it does not touch the call arguments, so its position should not matter. Each case must still build a fresh Source and image so that damage does not leak between iterations. The destination photometric starts at 9, so a function that forgets to zero it is caught.